Reading integers from JSON is unsafe at the edges of their range. A value too large for a signed 64-bit integer, or something like 1e30, gets wrapped or converted without a defined result instead of being rejected. Unsigned 64-bit counters also need a strict, range-checked typed read through the same required/optional interface as the other types, so vitals code can decode them reliably.

Today asInt calls is_number_integer and returns get<int64_t>(). That check is also true for unsigned values, so 18446744073709551615 silently wraps into a negative number. For floats it does a round-trip cast through int64_t before the range check, and that conversion is undefined for 1e30 or NaN. The bounds of ±9.2e18 are also only approximate. I want to test for unsigned first and accept it only up to INT64_MAX. For floats I check the exact half-open range [-2^63, 2^63) and d == std::trunc(d) before any cast, so NaN and out-of-range values fall through to wrongType.

The vitals files currently include a separate JsonUInt64 header. I'd rather have uint64 decoding live beside the other typed readers. So I'm adding asUInt64 with an as<uint64_t> specialization and pointing those includes at JsonCoding. It accepts unsigned values, non-negative signed values, and whole floats in [0, 2^64). Tests should cover these cases:
- UINT64_MAX is rejected as int64 and accepted as uint64.
- INT64_MAX round-trips.
- 4.0 reads as 4.
- -1 and 1e30 throw for uint64.